When a server allows only about one request per second and answers 429 otherwise, the downloader keeps hitting refusals: after a quick download the next request goes out too soon, and a held row starts only at the next tick, losing a turn each time. The downloader should learn the spacing the server needs and send the next request as soon as it is allowed.

Today mayStartNow skips a row when its notBefore lies in the future or when pauses_.isPaused reports the server as paused. The scheduler then waits for the next Timer_Down tick, so a pause that ends between ticks costs up to a full tick. Nothing tells the server pauses when requests go out, so the server's rhythm is never learned. I'll have noteStart report each send to the server pauses. While the server is limited to one transfer, a 429 then shows, through the request before the refused one, how far apart the server wants requests, and that spacing gets capped. mayStartNow will ask nextSendAt instead of isPaused.

Every hold it meets goes through noteRelease into nextRelease_, which is mutable because mayStartNow is const, and takeNextRow resets it to 0 at the start of each pass. When a pass starts nothing, wakeAtNextRelease arms a single-shot wake_ timer, but only if the release comes before Timer_Down's next timeout, and it never pushes back an earlier wake. The wake runs a tick only while Timer_Down is active, and setTimerDown stops it. A test should check that a 503 or a shorter reading never shortens the learned pace, that an absurd one is cut to a minute, and that other servers are not held.